The command-line tool is too loose and too vague about a few things. The flag options (invert, seamless, roughness-map, metallic-map) take only numbers, while manifests and Python take true/false. When the library rejects a setting, its reason names an internal member such as "patternType", not the option the user typed. Output paths are also risky. An existing folder is accepted as the output, and so is a name not ending in ".png", where every map then overwrites that one file. Users should get a clear message that names the option. An output folder that is missing should be made, not refused.

Today this file has `fieldText` and `outputProblem`. The latter objects to an empty path or a missing folder, since the library cannot check folders before it writes. There is nothing that says which fields are on/off switches. There is also no link between the member names the library uses in its reasons and the option names users type. So the parser cannot accept true/false for the flags, and an error like "patternParam must be ..." can't be traced back to --pattern-param. I'll add `isFlag` for the four switches, so the parser can convert true/false to 1/0. I'll add `fieldNamedIn`, which takes the first word of a reason. It looks that word up in a short table for the members whose option name differs: baseType→base, writeRoughness→roughness-map, and so on. Any other word is turned from camelCase to dashed lower case and passed to `findField`. If nothing matches, the result is null, so callers can fall back to the plain reason.

For outputs I want a rule stricter than the library's. The tool's rule is `outputPathProblem`. It rejects an empty path and an existing directory, with a suggestion like folder/stone.png. It also rejects a name that doesn't end in lower-case ".png", because the library only replaces that suffix with each map's suffix. The new --single-file option lifts that last rule for people who really want one file. I'm keeping the ".png" check case-sensitive on purpose, because that is what the library matches. The check also needs more than four characters, so a bare ".png" fails. Separately, `createOutputFolder` makes the parent folders and reports the error_code message if that fails. An empty parent means there is nothing to create.

The header needs the new declarations, and Options needs singleFile. The manifest reader should accept singleFile too, as a boolean or 1/0. Tests should cover these cases: true/false on each flag, "patternType must…" mapping to pattern, "patternParam" mapping to pattern-param, an unknown word giving null, a folder output, "x.PNG" without and with --single-file, and nested folder creation.